The benchmark programs each carry their own copy of the same setup: where the upgrade scripts live, where the kept 100 000-row databases go, and how the data module is configured in developer and plain mode. The grid and list-dataset benchmarks cache their filled databases in folders that do not depend on the scripts. When a delivered script changes, they silently time a database built by the old scripts. I want every benchmark to share one setup, and each cached database to be rebuilt whenever the scripts change.

In the grid-frame benchmark, the file defines its own kScripts, benchDir and options(folder, developer). bigDatabase keeps the 100 000-service database at a fixed "serv100k/" under the bench data folder and reuses it whenever db/database.fdb exists. Nothing in that path depends on the script contents. After a schema or procedure change, the benchmark still opens the old database. The list-dataset benchmark has the same problem with its own devOptions. The orders benchmark already hashes the scripts, but it keeps a separate folder layout and its own options builder.

I am moving this into one shared header that every bench includes in place of db/uDataDM.h. It holds benchScripts, benchScriptsHash, benchDataFolder(name) and benchOptions(folder, developer). The hash covers config.sql and every *.sql file, name and content. I could have copied the orders file's hash into each bench, but that would leave three drifting copies. One shared helper also keeps the noscripts program folder and the qFatal error reporting identical everywhere. In this file, the change is small. bigDatabase takes its folder from benchDataFolder("serv100k"), builds with benchOptions(folder, true), and Env opens with benchOptions(..., false).

There are some edge cases. Folders for old hashes pile up under the data folder and nothing removes them. The orders hash previously mixed in kOrders and no longer does, so a changed row count probably needs a new folder name. The orders bench now uses the app data folder directly, so its gfix path loses the "app/" segment. To check, I would edit a script, confirm each bench rebuilds its database once and then reuses it, and confirm the grid benchmark still opens spServOpen.